The thumbnail benchmark reports only wall time per image for the thumbnail maker (1 and 2 threads) and for gm mogrify (default and OMP_NUM_THREADS=1). Wall time moves with whatever else is running on the machine, so the numbers are noisy, and they hide how much processor work each approach spends, especially where threads or OpenMP run in parallel. I want each row to also show processor time per image (user plus system, across all threads, or for gm's process), next to the wall time and the ratio to gm. That way runs on a loaded machine can still be compared fairly.

Today MakerPerImage and GmPerImage each return a single double: wall seconds per image, measured with Clock::now() and Since. main keeps the best of three rounds per measure through a small keep lambda and prints four lines with the milliseconds, adding a ratio to gm for the maker rows. A failed gm run returns -1, and keep ignores negative values. No processor time is measured anywhere, so the report cannot separate real work from waiting on a busy machine. Parallel work also stays hidden: a two-thread maker pass or an OpenMP gm pass can look fast on the wall clock while burning more CPU.

The measure I want is getrusage, summing ru_utime and ru_stime. There are two cases. The maker runs inside this process, so RUSAGE_SELF taken before and after a pass gives the processor time of all its threads. gm runs through std::system, so its cost shows up under RUSAGE_CHILDREN, and that counter only includes children that have ended and been waited for. std::system waits, so taking the difference around the call works. I'll write one helper, CpuSeconds(int who), that returns user plus system seconds, with a small lambda to turn a timeval into seconds. I won't use std::clock or a separate timer. std::clock covers only this process and would miss gm entirely. Using getrusage for both sides keeps the two comparable.

The functions now have to return two numbers, so I'll add a small struct TPass with wall and cpu fields. Both default to -1, so the gm failure path can just return {} and keep its old meaning. keep then takes a TPass, returns early when wall is negative, and takes the minimum of each field on its own. The best wall and the best cpu may come from different rounds. That is fine: each is a lower bound that outside load only raises. The starting values become {1e9, 1e9}.

Some edge cases. In GmPerImage, the file copies happen before the first reading, so copying still stays outside the timing. The remove_all afterwards runs after the second reading, so it stays out too. In MakerPerImage, the CPU reading starts before the TThumbMaker is built, so thread startup counts. That matches the wall timing, which also starts before the constructor. The ended-children counter includes the shell that std::system starts, which is small but part of running gm. The earlier children in this program (the review-window child run further down in main) probably run after this section. Even if one ran before it, taking a difference would cancel it out.

The output becomes a table: a header row naming wall, x gm and processor, then a row lambda that prints the wall milliseconds, the wall ratio to gm.wall and the processor milliseconds for each of the four measures. The gm row's ratio will read 1.00, which is harmless and keeps the columns even. The comment above the rounds should say why processor time sits beside wall time: outside load barely changes it. The failures line stays as it is.

For checking, the properties to pin down are these. In a normal run, the processor time of the two-thread maker should be at least roughly its wall time and no less than its share of the one-thread processor cost. gm with OMP_NUM_THREADS=1 should show processor time close to its wall time. And a failed gm command must still leave its row unchanged instead of counting a -1 as the best result.